The till's embedded web view forgets the service's sign-in cookies whenever the process restarts. The device cookie set at sign-in is what lets this till get past a password flood, so losing it can lock staff out. Cookies should survive restarts, kept under the till's data directory.

When Window::create builds the WebKit web context, it hands it a website data manager and memory-pressure settings, then drops its own reference to the manager. Nothing ever tells the manager's cookie manager where to store cookies, so WebKit keeps them in memory only. The device cookie the service's sign-in page leaves is gone after every restart, and the till then looks like an unknown device.

The fix belongs right there, while I still hold the manager. I get its cookie manager and point persistent storage at an SQLite file inside o.data_dir. SQLite is WebKit's usual cookie store, and a plain text file gains nothing here. The data directory may not exist on a fresh install, so I create it first with g_mkdir_with_parents using mode 0700, which keeps it owner-only. I should check whether the website data manager is already told to use data_dir, probably through its own properties, so the cookie file sits beside the rest. A test should sign in, restart the process, and confirm the cookie is still sent.